The English text for the French "Régime (tr/mn)" label currently reads "Engine speed (rpm)". It should read "Engine (rpm)", so that the engine-speed reading on the lb010C label shows the wanted wording when the interface is switched to English.

A text such as "Régime (tr/mn) : 850" is put into English through a pattern "{t} : {}". The "{t}" part is looked up in the text table, and the number after the colon is kept as it is. The result is then only as good as the table's English entry for "Régime (tr/mn)", and that entry currently yields "Engine speed (rpm)". I only want to change the wording of that single entry. The pattern and the handling of the number stay the same, so "{t} : {}" still gives "<label> : 850". The case "Inconnu : 850", which has no translation, still expects nullptr.

The table entry probably lives elsewhere in the project, and I still need to check it. Other places that quote the old wording also have to follow. The example in the comment beside kTranslatedPlace needs updating, and so does the lb010C expectation in the LanguageSwitch test. That test should pin down the full output "Engine (rpm) : 850", so it proves that both the table text and the kept number come through correctly.